Every write names its temporary either with one fixed shared sibling name or with a name of its own, and callers must choose correctly depending on whether the project's lock keeps other writers out. A wrong choice lets writers clash. Every write, including restoring a snapshot, should simply use a temporary of its own, with no choice left to callers.

Today `restore_snapshot` takes a `Temporaries` value and only passes it through to `write_project`, which names the temporaries of both the snapshot and the replace by it. The store is moving to one rule: each write gets a random temporary of its own in the target's folder, and there is a folder sync after the rename. So `write_project` no longer takes `Temporaries` at all, and the enum goes away. That leaves this parameter with nothing to feed. I could keep it and ignore it, but that would be dead weight and would suggest a choice that no longer exists. Dropping it is cleaner.

The name checks, the read, `normalize` and the returned message stay the same. Only the signature and the one call change. Callers that pass a `Temporaries` value, probably the tool handler and tests, need a look and an update so they build. A test should pin down that a restore still snapshots the state it replaces before the project file is replaced. It should also check that no stray temporary is left in the history folder or the project folder.